Two benchmark programs each carry their own copy of the reporter logic that prints the usual table and then remembers the fastest repetition of every case, trimming the name at a different separator. The copies have already drifted apart, one converting units and tracking 99th percentiles, the other not. Both should share one implementation so they behave consistently and fixes land once.

Here RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns prints the table, skips runs that are not RT_Iteration or that errored, cuts the benchmark name at the first '/', and keeps the smallest GetAdjustedRealTime per name in a private best_ map. It keeps raw times in each run's own unit. The sibling reporter does the same but cuts at "/repeats", converts to microseconds, and also keeps p99_ from the p99_ms or p99_us counters. I am moving that shared bookkeeping into one base class, BestRunsReporter in bench/best_runs.h, whose constructor takes the name separator. That beats a free helper, because both classes already override ReportRuns in much the same way and differ only in the separator, the unit conversion and the p99 tracking.

In this file RatioReporter then only passes "/" to the base and keeps its own Finalize. Finalize still reads best_, so the base has to expose that map under the same name. If the base stores microseconds, the ratios over the frame copy should still hold as long as every case is converted the same way. A test should check that errored and aggregate runs are ignored, that names are cut at the given separator, and that the minimum repetition wins.